The layout round-trip test checks each result window's column list with a hard-to-read expression. When the column ids and the terminating kNoCode are compared together, a failure does not show which part broke. I want the check to read plainly and to report each part on its own.

For each of the four windows, the test now builds a std::vector<std::uint8_t> from rec.ColRel. It spans columns.size() + 1 entries. It compares that against a copy of the expected columns with kNoCode appended, which an immediately invoked lambda produces. The check itself is correct, but it is awkward. The temporary vector probably also converts each ColRel element to std::uint8_t. A single failure also mixes two separate claims: that the saved column ids match, and that the list ends right after them.

I will split it into two expectations, both tagged with the window number. One is std::equal over the expected columns against the start of rec.ColRel. The other is an EXPECT_EQ that rec.ColRel[columns.size()] equals kNoCode. That needs an include of <algorithm>. The indexing assumes ColRel has room past the last expected column. The old code made the same assumption, so the bounds do not change. std::equal only reports true or false, but the terminator check still prints its values.